In C and C++ expressions, following a pointer to void (for example *vp) is accepted today as if it named an object. It should be refused with an invalid-operand error that points at the pointer, as gcc does. The exceptions are where C allows it: the operand of & in C (&*vp), and the operand of sizeof (sizeof *vp). Separately, &*pr for a pointer to an array currently gets the type of a pointer to the first element, while the address it evaluates to is that of the whole array. It should have the pointer-to-array type.

The indirection branch of analyze on a unary node only refuses a pointee that is null. A void pointee passes and becomes a void-typed result that nothing downstream can read as a value. The same branch also decays an array pointee to a pointer to its element whenever the context is not LoadRootValue. That includes LoadAddress, which is the context the & branch analyzes its operand in. So &*pr ends up typed as a pointer to the element, while the evaluation yields the address of the array. The type and the value disagree.

For void, refusal has to depend on who encloses the indirection. That information is not in the context value: LoadAddress alone does not say whether C or C++ applies, and sizeof reaches its operand as LoadRootValue or a plain analysis. I will record the operand currently under & in a member addressed_, with parentheses looked through via withoutParentheses, so &(*vp) also counts. I will record the operand of sizeof in measured_. A small scope guard, Keep, sets each member and restores the previous value on exit. Restoring matters for nesting such as sizeof(&*vp), and because analyze can throw. The check itself goes in refuseVoidObject. It does nothing unless the followed kind is Void and the language is C-family. It also does nothing when the node is the measured operand, or the addressed operand outside C++. Otherwise it throws InvalidOperand carrying the pointer, so the error marks vp rather than the star. The subscript form vp[1] probably needs the same call from the subscript analysis, and that still needs a look.

For the array case, I will not decay when the context is LoadAddress and the language is C-family. The pointee then stays the array type, and &*pr keeps pr's type. Plain *pr in a value context still decays as before. The evaluation side has to follow a whole array under LoadAddress by decaying it to its first element's address, and that is handled in the unary evaluator. Since sizeof *vp is now allowed, sizeOf must give void a size; counting it as 1 in C, as gcc does, fits that.

Tests should pin down several things. *vp is refused, with the error on the pointer. &*vp and &(*vp) are accepted in C and refused in C++. sizeof *vp is accepted and gives 1. &*pr has the pointer-to-array type and evaluates to pr's address. *pr still decays in an ordinary expression. A failing analysis inside & or sizeof must leave the recorded operands restored, so a later unrelated *vp is still refused.